The item, party template and troop parsers each handle the id and name fields on their own. Each tries a quoted string first, then accepts a Python-computed name kept as written, and each writes the name back separately. These copies can drift apart. I want one shared rule for reading a name field and one for writing it back. Ids must still be plain strings, because they name the entry for the lists.

Right now ParsePythonItem and ParsePythonPT read the id through a quoted lambda that calls ReadPythonString. The name gets its own fallback that calls ComputedPythonField, sets computedName, and folds the result into ok. ParsePythonTroop does the same inside its quoted lambda and refuses a computed Id. On the writing side, fieldTexts, writtenFields, BuildPythonPTEntry and the troop's nameText each put quotes around the name unless it is computed.

I'll declare two functions next to ComputedPythonField in the header. ReadPythonNameField takes an optional bool pointer and accepts an expression only when that pointer is given, which lets an id refuse one just by passing nothing. It also clears *computed first, so a stale flag can't survive a re-parse. PythonNameFieldText writes a name back out. On failure the read should leave `text` untouched. The existing round-trip tests should pin this down: quoted names, single-quoted names, computed names kept as written, and ids that an expression would reject. All three parsers switch over.